LexAn::switch_ptable and the Parser constructor each walk every reduction of a SimpleParsingTable with the same hand-written loop just to build a per-production record. Keeping the two copies in step is error-prone. The walk should live in one place, with each caller describing only its record.

Right now switch_ptable checks that `simple` and `simple->data.reductions` are non-null and reads the size. It reserves space and fills a `::reduction` for each id through `simple->reduction(id, rd)`, then pushes a `production` built from semanticAction, state and the ignore test. The Parser constructor has the same loop with a different record, `plain_production`. I am moving the loop into a member template on SimpleParsingTable, `per_reduction<Record>(make)`. It treats a null `data.reductions` as zero rows, reserves only when n is positive, and returns the vector. Each caller then passes a lambda that builds its record.

I chose a callback over a container of raw `::reduction` values because each caller keeps only a few fields, and the single scratch `rd` avoids copying whole rows. The helper hands `make` the result of `reduction(id, rd)`, so I still need to check that this returns a reference to the filled row and not a bool or a status. The LexAn lambda captures `this` to call `simple->ignore`. That works because the `if (simple)` guard is still in place.

When `simple` is null, `productions` stays empty after `clear()`, as it does today. A test should pin down that `productions` and `plain` have the same size and fields as before, including for tables that have no reductions.